A macro set keeps every definition text it reads for its whole life, even after the macros are resolved and their values are held elsewhere. Reading large macro files therefore keeps both the raw definitions and the resolved values in memory, and the raw text is never returned to the system. Once a definition has been resolved, redefined or removed, its raw text should go back to the operating system. Values must stay correct across redefinitions, removals, reading more files into an already resolved set, and emptying and refilling a set.

Today `_InsertNamed` copies each definition's text with `_KeepText`. That carves the bytes out of the set's `TextBlock` arena through `_Keep`, a bump allocator whose blocks are only released in the destructor. A macro's text stays there after the solver has built its value into `_Own`, and it stays there after the macro is redefined or removed. For big inputs that is dead weight that never shrinks. The arena can't be fixed in place: it has no record of who still uses which bytes, and it also holds the `zbMacroValue` objects themselves. So I can't free part of it.

My plan is to put the raw texts in a separate pool of blocks, each 256 KB, with a count of live views per block. `_KeepRead` copies a text into the current block and counts a view. When a view count reaches zero and the block is no longer the current one, `_FreeReadBlock` unlinks it and gives it back. The current block is kept even at zero views, because new texts are still going into it. It is released when a fresh block takes its place, if it has no views by then. The destructor unmaps whatever remains. I use `mmap`/`munmap` rather than `malloc`/`free` because the point is to hand pages back to the system, and a large block freed through the heap might not be returned. The block size is page-rounded, assuming 4096-byte pages. A text bigger than 256 KB gets a block of its own, large enough for the header, the text and its terminator.

A view ends in several places. When a macro is redefined and it has no `_Own`, its old text is dropped. `_DeleteMacro` does the same for a macro with no `_Own`. In the solver, `Pop` drops the view once the value is built, probably because the frame's work text is the macro's read text when the frame doesn't own it; I still need to check that against the frame setup. Plain macros need extra care. A macro with no references is marked solved without an `_Own`, so its `_Text` is its value. For those, `_Settle` copies the text into the permanent arena and then drops the read view. The solver has to call it both in `Run` and in `Find`, on the set the macro was looked up in.

Finding a text's block walks the list, which can be long. `_ReadHit` caches the last block found, which should cover the usual case of neighbouring macros. `_ReadBlockOf` returns null for a null text, so the drop paths can be called without a guard. `_HoldsText` must also recognise read blocks, since callers use it to tell set-owned memory from heap memory. `_Settle` leaves a text alone if it is already in the arena, so settling twice is harmless.

Edge cases follow from those counts. A macro redefined within the same block must not drive the count below the views still in use. A block that empties while it is current must still be released later, when a new block replaces it. `_ReadHit` must be cleared when its block is freed, or a later lookup would land on unmapped memory.

The test should run enough macros to span many blocks: a chain where each R refers to two P macros, some P redefined later in the same buffer, and several rounds on one set. One round should remove some macros and then call `ApplyDelete`; the next round reads a new buffer into the resolved set. Every resolved value is checked exactly. A block freed too early would show up as wrong text or a crash.